The byte-order-independent eight-byte little-endian load is written out twice: once in an anonymous namespace in one source file, and again inline in the scan loop of NextMaybeSpecial. The two copies can drift apart. Every scan that reads eight bytes at a time should share one definition.

Right now the digit scanner has a file-local LoadLittleEndian64 in an anonymous namespace. NextMaybeSpecial repeats the same body: it memcpys eight bytes into a uint64_t and, when std::endian::native is big, rebuilds the word byte by byte so that the byte at p ends up lowest. Code after each load depends on that order. std::countr_zero(special) / 8 turns a bit position into a byte offset, so a copy that got the swap wrong would quietly return the wrong position on big-endian hosts only.

I'm moving the helper into this shared header as an inline function in namespace sxf and adding the <bit>, <cstdint> and <cstring> includes it needs. Then I delete the anonymous-namespace copy and point NextMaybeSpecial's loop at the shared helper. The header is also where the long double constants live, so it is probably already included by both users, but I still need to check that the scanner file reaches this header. A test should check that the byte at p is the lowest byte of the result and that the reported first-special offset comes out the same whatever the host order.